Every module reaches into one shared program-wide context object for its seams: the form engine host, message sink, product hooks, screen-reader state and more. So interface-level code depends on application and utility concerns it never uses. Each layer's seams should live with that layer, with behaviour unchanged.

Right now the test-support helpers reach the process-wide form engine host through Program().formEngine, which comes from core/util/ProgramContext.h. ScopedFormEngineHost saves the current value, installs the given host and restores the previous one in its destructor. The same context also holds productHooks, makeReturnStore, freeSpace, messageSink, screenReaderMode, splash and helpTopicOverride. That ties everything that touches any one seam to all the others.

The iface seams move behind a layer-local accessor, IfaceSeams(), in core/iface/IfaceSeams.h. In this file only the include and the three formEngine accesses change. The save-and-restore shape of ScopedFormEngineHost stays, so nesting still unwinds in order. I could keep a forwarding Program() shim, but that would leave the coupling in place, so every caller switches over: CurrentFormEngineHost, HeldMessages, PlatformServices, the program wiring and the fixtures, which also pick up ApplSeams and UtilSeams. Whether ProgramContext is still needed anywhere needs a look. Tests should pin that the scoped host is current while in scope and that the prior host comes back afterwards.